When desktop links are renewed from an install tree, the manifest's paths are trusted as they stand. If a folder of the tree on the way to a listed file, such as `share` or `share/applications`, is replaced by a symbolic link to somewhere else, the renewed links lead out of the tree into whatever that link points at. In that case nothing should be renewed. Instead the result should carry one problem naming the offending folder. The same should hold for a manifest path that is absolute or climbs out with "..". Existing links must stay untouched, and so must files outside the tree.

Today `renew_desktop_links` reads the install manifest, reports a problem and returns if that fails, then walks `manifest->paths`. It keeps the shown files and maps each to a place under `data` relative to "share". There it renames a fresh link over the old one. Nothing checks whether the folders between `root` and a listed path are real folders. So a tree whose `share/applications` has been swapped for a link to another folder still gets links renewed through it. Absolute and ".." paths are probably already turned away when the manifest is read, but I want a test to pin that down as well. I also want the header comment to say all three cases are problems and that no link is renewed then.

I'll add `check_no_links_on_the_way(root, manifest)` next to `check_tree_is_listed`, and call it right after the manifest is read, before the loop. Checking up front rather than per path keeps the outcome all or nothing: one problem, zero renewed. Resolving each path with canonical forms and comparing prefixes would follow links, and `root` itself may legitimately be reached through one. Instead the check takes every folder above the listed paths and above the manifest itself, via `folders_above`. It also takes listed entries ending in "/", since those are folders on the way too. Each one gets an `lstat`-style `symlink_status` test. The trailing "/" has to be stripped first, or the link would be followed and look like a directory. The message should quote the path and the root and say the install makes no such link.

The test should loop over four fresh trees: a ".." path reaching a decoy file outside, "/etc/passwd", `share/applications` as a linked folder, and `share` as a linked folder. The linked folders' contents move outside so the manifest still reads. For each case it expects `renewed` to be 0 and exactly one problem containing the path. The inodes of the entry and icon places must be unchanged, and the decoy file's contents must be intact afterwards.